WritePPM sometimes writes a picture by putting a new file in place of the old one. When it does, the result should look just like a plain overwrite would leave it. Today that is probably not guaranteed: the file's group and mode, its extended attributes and access ACL, a folder's default ACL for new files, and a file bind-mounted over the name can all be lost or break the write. Whatever WritePPM does, the file's owner, group, mode, attributes and mount must stay as the user set them. Tests should pin this down.

Right now WritePPM has two paths. WriteInPlace opens the name with an ofstream and truncates it, as a plain write would. The other path builds a new file and puts it under the name. It is chosen when DirectoryWritable, which runs faccessat on the folder with W_OK and AT_EACCESS, says the caller may create files there. Being allowed to create a file in the folder does not mean the new file can look like the old one. A replacement gets the caller's default group, a mode from the umask, and no extended attributes. A name that is a mount point of its own cannot be renamed over at all. So I am moving the library onto an OutputFile abstraction, which decides per file whether to replace or write in place. This test file has to state what "looks like a plain write" means.

The first case is the group and mode. Root is allowed to set group 'users' and mode 0640 on the file, and after WritePPM the gid and mode must be the same and the bytes must be the new P5 data. A harder case comes next. If the writer is not a member of that group, it cannot give the group to a new file, so the only correct outcome is writing in place. I test it when running as root: I chown the file to 65534 with group 'users', open the folder to 0777, and run WriteUnprivileged in a death-test child. Then I check that the inode is unchanged and the gid is still 'users'. Afterwards I restore the folder to 0700 and the owner to root, so the next steps start clean.

Extended attributes are next. A user.origin attribute and a system.posix_acl_access ACL are both things a rename would drop, and copying every attribute reliably is not realistic. So such a file must be written in place, with the same inode and both attributes still present at the same size. To set the ACL without libacl, I add a small Acl helper. It builds the kernel's xattr layout: version 2, then eight-byte entries of tag, permission and id for the owner, an optional extra user (65534), the group, the mask (only with that extra user) and the others.

Default ACLs matter for new files. In a folder with default entries rw, rw, r, the kernel ignores the umask, and a plain create gives 0664. If the new code forced a mode from the umask, the result would be 0644. So I set the umask to 022, write sub/new.ppm, and expect 0664. Then I restore the umask and remove the folder.

The bind mount I test in a forked child. The child calls unshare with CLONE_NEWNS, makes / recursively private, and binds the source file over the target. That way the mount dies with the child and never leaks into the test host. The child's exit code carries the result: 7 means skip, 3 means WritePPM threw, 4 means wrong bytes. In the parent I check that the source got the bytes and that the folder still holds exactly two files, which rules out a leftover temporary.

Each setup step that may be refused, such as a missing 'users' group, a filesystem without xattrs or ACLs, or no root for mount, turns into GTEST_SKIP rather than a failure. The new includes cover the calls I use: sched.h, sys/mount.h, sys/wait.h and sys/xattr.h. The library side still needs a look to be sure OutputFile checks all of these conditions before choosing to replace a file.